Changing the master password, adding a variable to the debugger's watch list, or editing, adding or deleting a user's own picture entry all alter what is saved with the project. None of them marks the project as modified, so the user is never reminded to save these edits.

Today these edits probably write straight into the data, such as `EinstData.UserPassword[0]` and `PictureDefList`, without going through the project-edit layer, so `noteEdit` never fires. The main form also calls `MarkProjectUnchanged` directly in `FormCreate`, `StartUp` and at the end of `OpenProject`. I want every saved edit to go through the same layer that `DeleteViewPlacements` already uses, so each becomes a small function that makes the change and notes `TProjectEdit::Changed`. The start-up reset goes behind one named call, `ProjectAsOpened`. I also drop the trailing reset in `OpenProject`. Whether the open path still leaves the project clean some other way needs a look.

Picture entries need care. Only text starting with 'U' is saved. So `ChangePictureEntry` does nothing when the text is the same, and notes a change only when the new text starts with 'U'. `DeletePictureEntry` ignores an out-of-range index. Tests should pin each of these cases down, and check that start-up leaves the project unmodified.